The GOP fixer tool's constructor reads its saved options file with its own ad hoc stream code instead of the shared helper the shell uses for kept files. Saved options should load the same way as the shell's other kept files, with no duplicated file reading here.

Right now the `GopFixerTool` constructor builds the path with `gop_options_path()` and opens an `std::ifstream`. If the open succeeds, it copies `rdbuf()` into a `stringstream` and hands the text to `gop_options_parse`. A missing file leaves `options_` at its defaults. This is a private copy of something the shell already does through `read_kept_file`, which probably comes in via `app/shell/file_utils.h`. Keeping a separate reader means any rules that helper has for kept files, such as where they live or how a failed read is reported, never apply here.

I'll replace the block with an if-with-initializer: declare a `std::string text`, call `read_kept_file(path, &text)`, and parse only when it returns true. That keeps the missing-file behaviour of leaving the defaults alone. `<fstream>` is then unused and can go. `<sstream>` stays for now because I haven't checked whether something else in the file still needs it. I assume the helper returns false on a failed read, but that needs a look. A test should cover three cases: the defaults are kept when no file exists, a saved file is parsed into `options_`, and an empty file behaves the way it did before.